A recordset can edit the current row and write it back by its key, but it cannot report which row it is on or delete that row. Callers that list rows and later act on one of them have no dependable handle for the row. This is worst for tables whose rows are otherwise identical. We want callers to be able to ask a recordset for the current row's key, find out whether such a key exists, reopen the row by that key, and delete the current row by its key (ADO's Delete). A deletion that affects no row should throw.

Today `update()` does everything inline. It calls `require_row()`, returns early when `m_dirty` is empty, then checks that the result has a base table, key names and a connection, throwing the "insufficient key column" error if not. It then slices the current row's key values out of `key_cells`, using the held row offset times the key count. Deleting a row and reporting its key both need that same validated slice, so I'm pulling it out into a private `current_keys()`. `update()` keeps its early return on no dirty fields and calls the helper once there is work to do. It still needs `held_row` and `nk` afterwards to patch `key_cells` when a key column itself was edited.

On top of that helper, `row_key()` returns the single key value and throws when there are multiple key columns. `has_row_key()` is a cheap non-throwing check: rows exist, a connection exists, the base table is non-empty, and there is exactly one key name. `delete_current()` hands the table, key names and keys to the session's `delete_row`. The providers implement that through a shared run-on-one-row path, so a count other than one raises the "row cannot be located" style error, much as update does. After the delete the recordset still shows the row, and I'll document that.

`delete_current()` calls `m_conn->current_session()` before its `current_keys()` argument is evaluated, so `m_conn` is used before the `require_row` and key checks run. Tests should cover these cases. On the file database, three rows with the same name must be told apart by rowid, reopened, and one deleted. Deleting that row a second time must throw. A table with an id should report that id as its key. A projection that isn't `SELECT *` should report no key. Over ODBC, a table without a primary key should make `open_row` throw.